A figure that puts several charts side by side or stacked needs every chart drawn over the same span of time, but today a renderer can only draw the view written into the chart's own config. The caller has to copy and edit each chart to line them up. A figure should be able to pick the view each chart is drawn with and leave the charts untouched. It also needs to write its own document root and background the same way a single chart does.

Right now ChartRenderer keeps the ChartConfig and nothing else that says which view to draw. Downstream, make_layout calls drawn_view(config.view, bars). So the view always comes from the config, and a figure that wants a different time window has to build a new config. That means copying a Chart it only borrows. I'll give the renderer its own optional ViewRequest. Both constructors seed it from the config's view, so the default output stays the same. A chainable setter replaces it, and nothing else changes. I'm not adding a constructor parameter because the Chart constructor already takes an optional pointer. A setter keeps every existing call site as it is. Passing nullopt is allowed on purpose: it means draw all bars, even when the config names a view. RenderPass and make_layout then need to take the request explicitly instead of reading config.view. Any other place that reads config.view during a render probably needs the same treatment, and I still need to look for them.

The figure also has to emit the XML declaration, the svg root and a full-size background rect. open_document currently builds that root inline. I'll move it into free functions and reuse them there, so the two outputs can't drift apart. Tests should check that a renderer with no override gives the same bytes as before, and that an override changes the drawn range to match a chart whose config asks for that view. The root string should also stay the same.